The intensity sum and the standard-deviation helper use 32-bit accumulators, so long byte runs can overflow and give wrong results. Both should work for any length up to the int count they accept. For the small 6 × 6 windows they are normally used on, the results must stay exactly the same, because golden tests depend on them.

Today IDcount_stddev calls IDcont_block_intensity for an int32_t sum, divides it by n to get a mean, and collects squared deviations into an int32_t. Each squared deviation can be as large as 255², so the squares sum overflows after a modest number of bytes. The sum overflows later. Both are undefined for long inputs. I will widen both accumulators, and the mean and deviation, to int64_t and cast back to int only at the return. I will also have IDcount_stddev compute its own sum in the same 64-bit loop rather than call the 32-bit-returning helper. Otherwise the narrowing in IDcont_block_intensity's return would undo the gain.

IDcont_block_intensity itself will also sum in 64 bits. Its return is still int, so a truly huge total still narrows there; only the addition inside the loop stops overflowing. The n < 0 guard stays as it is. With n == 0 the division by n is still reached, so that path needs a separate look. Whenever the 32-bit sums never overflowed, integer division gives identical results, as with 36-byte windows. So the golden values should not move. A test should pin a small window against the existing golden value and a long run of 255 bytes, where the old code overflowed.